The session tests for opening, switching and creating logs are long and hard to read. Every test hand-builds QSO lists, spells out the same `[ShowAtStartUp]` settings block, arms a message-box answerer before the action that raises it, declares data columns one `addColumn` at a time, and checks related values in separate assertions. Neighbouring test files are being moved onto shared fixture helpers. This file should follow them, so each test reads as a few dense statements of intent. The behaviour it checks should stay essentially the same, and a failure should still point clearly at what went wrong.

At the moment, `reopensLastLogWithFilledLists` builds three QSOs by hand, patches band, mode and power on the last one, and then checks row counts, a call sign, the four mask labels, the menu title and two column widths in about ten separate assertions. `switchesLog…` and `commitWithoutLogSaysWhy` both declare a `QString message`, call `ModalDialogs::answerMessageBox(&message)`, and only then trigger the action. `newLog_data` uses four `addColumn` calls and wraps every `created` and `reason` literal in `QString(...)`. `newLog` fetches all four columns even though some are used only once.

The sibling tests are already moving to shared helpers: `LogBuilder::qsos(n)` (and `qsos(count, first)`), a `showOnly("")` settings builder, `columns<...>(names...)` for data tables, and `fetched<T>(name)` for one-off column reads. I want this file to use the same vocabulary. For dialogs I use `ModalDialogs::messageOf(lambda)`, which runs the action and returns the box text. That keeps setup and trigger in one expression, so the answerer can never be armed for the wrong step. I keep `answerMessageBox` in `newLog` because there the box appears only on the refused rows, and `messageOf` fits only when a box always appears.

Where assertions check sibling facts, I fold them together. The integer facts go into one `QList<int>` comparison, and the string facts go into one space-joined `QString` such as "QX3ABC a.log 4" or "2 QX9ZZZ b.log 2". QCOMPARE then still prints both sides, so a mismatch stays readable. Boolean pairs become one `QVERIFY` with `&&`. In `newLog`, the title and the row count differ only by `refused`, so I move them above the branch as conditional expectations. The old "message not empty when refused" check becomes `message.isEmpty() != refused` inside the existing `QVERIFY2`. As a bonus, that also asserts that no message appears on the success rows. One trap: the old code called `reason.replace` on the fetched copy. With `fetched<QString>` I have to wrap the value in `QString(...)` before calling `replace`, so I am working on a mutable temporary.

Edge cases in the data table: the `created` column is now filled with `""` instead of `QString()`. `refused` is computed with `isEmpty()`, which is true for both, so the branch logic does not change. Bare string literals have to land in QString columns, which the answer column already relied on. `created` stays a `QFETCH` because it is used several times.

I am also dropping two checks from the reopen test: the carried-over band, mode and power labels ("70cm", "SSTV", "50W"), and the two-line comment showing as "abc def" after reload. With plain `qsos(3)` and `qsos(2)`, the fixture no longer sets up those values. Carry-over of band, mode and power is still exercised by `qso42MakesQso43WithPresetsAndCarriedOverBandModePower` in the entry tests. Whether the comment flattening is pinned somewhere else still needs a look before I settle this, so I don't silently lose that coverage.

Afterwards, the tests should still pin down the following. Reopening the last log fills both lists with four rows and restores the column widths. The switch test still pins b.log's rows, call, title and number. A vanished log still produces a message ending with its quoted name and leaves no log open. Each `newLog` row still either creates a header-only file, focuses the call field and hides the no-log hint, or refuses with the expected reason while a.log stays byte-identical and stays open. A commit without a log still says why and keeps the typed call.